The cross-check tests for a narrow member of the same finger always assume the group places that member with no row error. So nothing checks what happens when the group's placement is some rows off and the sensor overlap falls between the usual agreement thresholds. The mask-count test covers a NaN translation and an enormous scale, but not a scale that is not a number. I want both situations pinned down with exact expected outcomes, so that the confirmation rungs and the pixel-mask counting stay stable and predictable under these inputs.

NarrowMemberOfTheSameFinger builds one set of shifted views from five keypoints around rows 78..93. It places the member twice, optionally with some weak members in between, and runs the candidate. The candidate's toRootHmatrix only ever carries the column offset for the chosen view, and its row component is always zero. So every case has the group agreeing with the member's placement exactly. The confirmation ladder is exercised only through footprint width and the candidate's rows: codes 91, 101, 111, 121. I never see what a misplaced group does to the agreement figure, or to the footprint the member keeps.

To test a 20-row misplacement I need the keypoints to survive the shift. With the current keypoints near rows 80..93, moving the member 20 rows would push them toward the edge and lose them in the copies. So I build a second ShiftedViews from the same keypoints moved 40 rows higher, with the same column offsets. Each case picks which views to use. Two fields on Case carry this: whether to use the higher keypoints, and the group's row misplacement. Both default to the old behaviour, so the existing rows of the table stay untouched. The row misplacement goes into the third argument of Rigid for toRootHmatrix.

I work out the expected numbers. A 20-row offset makes the group agree on 95 × 75 pixels out of 9216, which is 0.773 of the sensor. That is between 0.7 and 0.8. Neither the narrow rung nor the narrower-than-15 rung should confirm there, and the member's footprint shrinks to 75 rows. A third of those rows lie under a candidate over rows 70..95. I add three cases. The first is a plain baseline with the higher keypoints, 15 wide and off the sample, which should still give 91. This shows that moving the keypoints alone changes nothing. The second is the same case with the group 20 rows off, which should fall to 121. The third is 14 wide over rows 70..95 with the group 20 rows off, which should not confirm at all. It returns 0 and the reason stays at its initial 10. I write this arithmetic into the test's comment so a later reader can check the thresholds without running anything.

The sample handed to Run must come from the same view set, and so must every Place call, including the weak members. Otherwise the sample and the member would disagree on keypoints for reasons unrelated to the group offset.

MaskCountFollowsTheRigidPlacement already pins a NaN translation (all 96 × 96 pixels count) and a huge scale (only the origin counts). A NaN scale is a separate path. I want it to count as 0 scale, so every pixel lands on the translation column. With a translation of -3.00002, the 16.16 fixed-point map floors that to -4. That is beyond a margin of 3, so the expected count is 0. The small fraction past -3 matters: it is what pushes the floored column past the margin rather than onto it. I should still check that the mask function really treats a NaN scale as zero and floors as described before relying on this. If it does not, the function needs adjusting along with the test.

The tests should pin exact result and reason codes for each new case, including the unchanged reason on rejection. The mask check should pin the exact count, 0, not just a small number.